In the end-to-end harness, a battle frame line cannot be tied to the recorded or played replay round it belongs to. The harness also gives no signal when a replay round actually starts, that is, when its seeds and start state have been applied. On top of that, the harness starts playback straight from the replay file. It skips the main menu reset a player would go through, so the header check and the match state can differ from a real session. Each battle line should carry the current replay round, round starts should be reported, and playback should start from the same state a player reaches.

Today ReportBattle emits round, battle_frame, a state hash and a replay hash for each unpaused battle frame. Nothing in that line shows whether the frame falls inside a replay round, or which one. The replay code applies seeds and start state in ReplayRoundStart, and no e2e report comes from there. A test comparing recording against playback therefore cannot tell frames from before a round's start apart from frames the replay covers. I want a round-start report from ReplayRoundStart that passes c.file.roundIndex. It should record the index on the Run and log a replay_round line. ReportBattle then adds that value as a replay_round field, with -1 meaning no round has started yet.

The tricky part is the reset. I clear replayRound whenever the scene is not battle, and also when g_SceneEnter is not 0. A round change re-enters the battle scene, so on that entry frame the next round's start has not happened yet, and a stale index would mislabel those frames. I considered clearing only on scene change, but that would carry round N's index into round N+1's pre-start frames. The round-start hook sits on the logic thread and only touches g_run, so it returns early when no run is active. The lines mutex seems to guard only the pending log lines, and that needs a look. If the battle frame report can run on another thread, replayRound may need the same care.

StartPlayback loads the file and calls StartReplayPlayback directly. A player reaches the replay select through the main menu, and its reset loads the character list that the header is checked against. Going by the comment I am writing, that reset also clears what the last match left behind. So I call ResetForMainMenu(1) first, which makes the harness follow the real path and not rely on whatever state is lying around. Alongside this, InitMatchBattleState has to zero the judge's records of the last result: winner side, winner and loser character, main side lost, and the winner call info. A played-back match must start without them, just as the recording did.

Tests should check three things. Battle lines carry -1 before the first round start and after each round-change re-entry. Lines carry the right index once the replay_round report appears. A playback after a finished match shows no divergence caused by leftover result state.